A cache folder the program cannot treat as its own should leave everything outside it untouched. Today only two cases are checked: a link to a folder elsewhere, and a plain file. A folder the program cannot read, and a folder owned by another user, are not covered. The check is also weak: it only confirms that two files elsewhere still exist, so new data written there would go unnoticed. In each of these cases the program should still run, show the login page and exit with 0 when closed. It should neither delete nor keep data outside, and it should not use another user's folder.

The test loops over "link" and "file". For each it makes a temporary root with an "elsewhere" folder holding two "precious" files, and turns root/Ostrel into a link to elsewhere or into a plain file. It then runs the program, waits for the login page to fetch "/seen", closes it through the question box, and checks that both precious files still exist, once while the program runs and once after it exits.

That check catches deletion but not writing. The login page only fetches "/seen" and stores nothing, so the engine has little reason to write anything. A run that put cookies or other site data through the link would pass. I'll make the page set a cookie with a max-age of 3600, so the engine has real data to keep. Then I'll compare the whole tree of elsewhere against a snapshot taken before the run, both while the program runs and after it exits. A small helper walks elsewhere with recursive_directory_iterator, which does not follow directory links by default. It collects paths relative to the folder and sorts them, which needs the algorithm header, so that two snapshots can be compared with EXPECT_EQ.

I'm adding two kinds. "unreadable" is a real folder with its permissions set to none. "foreign" is a real folder handed to uid and gid 65534 with chown. Both contain a link named "out" that points to elsewhere. If the program recurses into its cache folder to clean it, or writes beneath it, the link is how damage would reach elsewhere, and the tree comparison would show it. The loop variable becomes a std::string so that the kind comparisons read plainly. Because geteuid and chown are used, I'll include unistd.h.

Only root can give a folder away, so "foreign" is skipped unless geteuid() is 0. Root also bypasses the permission bits, so the tree comparison alone would not catch a root program that happily writes into the foreign folder. For that case I'll also check that no engine.lock appears in the cache folder after the run. Whether the engine actually creates a file by that name in a cache folder it adopts still needs a look on the engine side; otherwise this assertion proves nothing. The "unreadable" case also matters for cleanup: remove_all cannot get into a folder with no permissions when not running as root. So I'll restore owner_all on the cache, ignoring errors, before removing the root.

On the program side, the new MakeContext is documented as keeping the engine's data in the settings' cache folder "or in memory". So the likely behaviour is that the program decides the folder is not its own and falls back to memory. I still need to confirm how it judges ownership and readability, and that it refuses a folder owned by someone else even when running as root.

The test should pin down the following for every kind. The login page loads and its window appears. The tree under elsewhere is identical to the snapshot during the run and after exit. Closing through alt+F4 and the question box ends with exit status 0. For "foreign", the engine leaves no lock in the other user's folder. Failure messages carry the kind so it is clear which case broke.